The deadline test for connections is harder to read than the behaviour it checks. Most of its data rows are wrapped across two or three lines by the formatter, so a case's name, script and expected deadline don't sit together. Its script language makes "send" take the next two words as arguments, so one step spreads over three words and the parser needs index bookkeeping. I want every case to read on one line, every script step to be one word, and the test body to be shorter. Every case should expect exactly the same deadlines as today.

Today `TestDeadlines::due` splits the script on spaces and walks it with an index. "+MS" advances the `ManualClock`, and "get", "linger" and "deliver" call the matching `Deadlines` methods. "send" reads the following two words as the taken and unsent byte counts, calls `sending`, then skips ahead by two. After the script it turns `got.kind` into text through a C array of names, appends the offset from the accept unless the kind is none, and compares that with the row's `due`.

Two things make this awkward. A send step is three space-separated words, so the loop can't be a simple range-for and has to peek at `words.at(i + 1)` and `i + 2`. And the rows, with names as long as they are, get broken by clang-format into fragments where the script and the expected result land on separate lines.

I could keep the three-word form and just tidy the loop, but the index arithmetic would stay. Instead I'm making a send step a single token, "send:TAKEN:UNSENT", so each word is one step and the loop becomes a range-for over the split script. Each word is split on ':' up front. Any word that isn't "+…", "get", "linger" or "deliver" falls through to `sending`, using parts 1 and 2 as the counts. For the rows I'm wrapping the data block in clang-format off/on so each case stays on one line. A layout exception for a table is easier to live with than renaming every case to fit the column limit. The comment in `due_data` describing the script syntax has to change to the new form. The kind names become a `QStringList` indexed by `int(got.kind)`. That still relies on the enum running None, Line, Send, Linger, just as the array did. The transitions test in the connection tests is getting the same treatment: it builds the whole list of results and compares it against the split `steps` in one `QCOMPARE`. That list comparison also covers the length check the loop used to make on its own. It also picks the label by indexing with `step.how`, which assumes the order of `How` is Stay, EndSending, Close, Reset. I still need to check that against the enum.

There is an edge case in the new fall-through. An unrecognised word used to be ignored silently. Now it is treated as a send, and without two colons `send.at(2)` goes out of range. So a typo in a script stops being a quiet no-op and becomes a failure, which I'm happy with for a test. Splitting every word on ':' even when it isn't a send is wasted work, but trivial. Send tokens must never contain spaces, and they don't.

Every row has to convert faithfully. The timeouts, the clock steps and the expected "KIND MS" strings stay exactly as they are. Only the send tokens change shape: "send 0 500" becomes "send:0:500", "send 100 400" becomes "send:100:400", and so on.

The checks are the existing rows. The line deadline runs from the accept, a GET clears it, and a send deadline runs from the first unsent write and moves only when the system took bytes. It clears when everything is taken and restarts on a new wait. The linger is capped by the timeout and re-timed by a late delivery. If all ten rows still pass with unchanged expectations, the rewrite has kept the meaning. A row that fails would point to a mistranslated token, not a change in `Deadlines`.